Every daemon's main() repeats the same startup and shutdown sequence. On startup it creates the instance record, parses options, optionally daemonizes, starts the logger, installs signals and initialises the lock and queue condition. On shutdown it tears all of that down in reverse. Each daemon's options file also copies the same four instance functions. These copies drift and make new daemons tedious to write. We want this shared boilerplate in one place, with each daemon keeping only what is its own.

The register daemon's main() now opens with the same steps as the exporter's. It calls instance_init and prints an out-of-memory message returning -12 on failure. It sets p_exit, runs instance_opts and releases the instance if parsing fails. It daemonizes when f_demonize is set and f_nodemonize is not, then initialises the logger, prints PRODUCT_STRING, calls signals, and inits instance->lock and reg_queue.cond. At exit it destroys the cond and mutex, releases the instance, logs "Bye!" and releases the logger. I am moving the open side into keelson::daemon_open. It takes the instance pointer, the exit flag, argc/argv, the daemon's own instance_opts as a callback and the product string. The close side goes into keelson::daemon_close, declared in common/daemon.h. Passing instance_opts as a callback rather than hard-linking it lets each binary supply its own option table. The per-daemon instance functions collapse into an INSTANCE_FUNCTIONS macro that takes only the daemon's own usage lines.

Behaviour must not change. daemon_open has to return the same non-zero codes, -12 and the parse result, and release the instance on parse failure so main can just return r. Order matters too: logger_dup before demonize, and logger_init after it. On close, the exporter's ws_release must still run before daemon_close. I'm keeping worker stops ahead of it in the register daemon. Tests should pin down the exit codes for bad options and the clean shutdown log.